Timers and scheduled runs work from the wall-clock local time, and that time repeats or skips when daylight saving starts or ends. Around those changes a slot can fire twice, be missed, or make a run wait the wrong length. The schedule should follow real time so that every slot is told apart correctly across clock changes. Tests should still be able to drive it with a simulated clock.

Right now Clock's only job is localNow(). SystemClock builds that from std::time and localtime_r and returns the 1900 default when either call fails. ManualClock stores a DATETIME. The schedule code compares and waits in local time, and that breaks whenever the local clock jumps. I want Clock to report a real-time moment through now(), a seconds-precision system_clock time point, and to answer timeUntil(moment) so a run knows how long to rest. localNow() becomes a non-virtual method on the base class that converts now() through the local-time helpers. Doing the conversion in one place is better than having every clock override localNow() again, because then ManualClock and SystemClock cannot disagree about what local time a moment maps to.

ManualClock keeps a DATETIME constructor and a DATETIME setter so existing tests keep working. I map a local time to the first moment it occurs, which matters for the hour that repeats when the clocks go back. Nonexistent local times also depend on the momentsOfLocalTime conventions, so that still needs a look. SystemClock::timeUntil measures against the unfloored system_clock::now() to keep sub-second precision. The timer schedule and its callers have to move to the moment type. Tests should run under a zone with DST transitions and check that a slot in the repeated hour fires once and that a slot in the skipped hour is handled consistently.